When a wall vaporizes, its smoke clouds are placed by drawing random points in the wall's bounding box and throwing away those outside the polygon. This gives up after a few failed draws per cloud. Thin diagonal walls therefore get far fewer clouds than their area calls for, and they land unevenly. I want every whole unit of area to reliably produce one cloud at a uniform point inside the outline (even-odd rule). The smoke should also be one effect bounded by the emitters the level may hold, not by a per-tick allowance.

Right now pickVaporizePoints draws in the box and rejects points that isPointInPolygon refuses, stopping a cloud after vaporizeDrawsPerCloud misses. A thin diagonal wall hits its box rarely, so most clouds are simply lost. The cap passed in is emittersPerTick + 1, so a large wall is cut down to one tick's worth. Instead I'll cut the outline into horizontal slabs at the vertices' heights. Inside a slab no vertex lies, so the even-odd inside is a row of trapezoids whose width changes linearly with height. A point is then a slab chosen by area, a height chosen by the width there, and a spot along the inside at that height, with no rejection at all. A tangled outline of thousands of overlapping edges could make the slab table huge, so I bound it by vaporizeSlabWork edge visits. Past that bound it falls back to the box with the old draw limit. The declaration needs cstddef for std::size_t.

In vaporize the wanted count comes from signedArea, zero below one unit and clamped at 1e9. Level::roomForEmitters bounds it by emitters held and warns once, and the clouds come from createHeldEmitter. Tests should pin these down: a thin diagonal wall gets its full count, every point is inside, fewer than 3 vertices gives none, and an over-large wall is capped with a single warning.